Hyphenation is fast for Latin-1 words: each character becomes a letter number in one table load. Every other character, including the whole script of a Cyrillic, Greek or similar language, goes out of line through the fold and an alphabet lookup. That makes those languages noticeably slower per character than Latin ones. Words that arrive as UTF-8 and happen to be pure ASCII are also decoded and widened before the walk, which they don't need. Non-Latin scripts should get a comparable fast path, and short ASCII words should be scored straight from their bytes.

Today a walk turns characters into letter numbers through a LetterMap holding a `latin1` table and a fold. In walkWindowMapped, a code point below kDirectSymbols costs one load. Anything above goes through foldedLetter, which folds and then calls symbolOf. The index's own directSymbols_ table covers only Latin-1, and foldedLatin1Letters fills the folded variant for a plan. For a Russian or Greek trie, nearly every letter takes the slow path. The walk also accepts only std::u32string_view, so an ASCII byte string has to be widened first.

Most languages outside Latin-1 keep their letters in a single 256-code-point block: Cyrillic at 0x400, Greek at 0x300, and so on. My plan is to pick that block when the index is built. The constructor already loops over the sorted letters. Because they are sorted, the letters of one block are consecutive, so I can count run lengths by `letter >> 8` and keep the longest run, excluding block 0, which Latin-1 already covers. Its base goes in scriptBase_. The direct table grows to 512 entries plus one slot holding the base: the first half for Latin-1, the second for the script block, and kScriptBase at index 512. I store the base inside the table rather than passing a third parameter so that LetterMap stays two pointers. The lambda reads it once as a capture. The check is a single unsigned comparison, `c - base < 256`, which wraps for code points below the block. With base 0 that check can only pass for c < 256, and those were already handled by the first branch, so the upper half is never read. foldedDirectLetters must still fill it deterministically, so I write zeros there when there is no script. A per-language hash or a general two-level table would be more general, but it costs more loads, and one block covers the languages that matter.

I also considered making the lookup per-call configurable. The plan already caches a folded table, so folding the script block into the same table at plan time keeps one load per character for folded words too. foldedDirectLetters fills both halves with foldedLetter and then writes the base. The static_assert that kScriptBase equals 2·kDirectSymbols guards the layout. BreakPlan's array must grow to kDirectLetters entries, and everything that used to say latin1 needs renaming.

For ASCII, I template walkWindow, walkWindowMapped and a new oddBoundariesOf over Word, and add an overload of oddBoundaries taking std::string_view. The letter lambda takes `auto unit` and converts through make_unsigned_t before char32_t. Since callers promise bytes below 0x80 this doesn't matter in practice, but it avoids sign-extending a char. The u32 overload simply forwards. Elsewhere, BreakPlan gains a matching breaks overload, and the text side checks short ASCII eight bytes at a time before taking the byte path. I still need to check whether walkWindow's body uses anything specific to u32string_view beyond size and indexing.

Edge cases: a trie with no letters above 0xFF leaves scriptBase_ at 0. A fold that maps a script letter out of the block is fine, because the table stores the folded letter's number. Letters in other blocks still fall through to foldedLetter. Ties between blocks keep the first, lower block, because the comparison is strict.

Tests should pin these down. Odd boundaries and breaks must be identical between the fast path and the widened u32 path for Latin-1, script-block and out-of-block words. The chosen base must be the majority block. A Latin-only trie must still hyphenate correctly. Folded plans (for example uppercase Cyrillic) must agree with unfolded lowercase words. ASCII string_view results must match their widened equivalents, including words at the length limit.